When a container file is shorter than expected, the two places that report it say different things. Copying bytes says "the file ended early; it was changed or damaged.", while reading a container's header says only "the file ended early.". Both should give the same fuller explanation. Also, how a job's end is shown in the window should move to where the windows now run their jobs.

Right now this header declares OpenInput, the shared message builders such as CannotOpenMessage and CannotReadMessage, OpenContainer, and ShowOutcome. ShowOutcome beeps and sets the status on a done result that has text. On an error it puts up a message box with the error icon, and it sets "Aborted!" when statusAborted says so. The early-end reason is written out as a literal in two places with different wording. CopyBytes has the full sentence, and OpenContainer's header read, when no device error is set, has the short one. I'll keep one inline constant, EndedEarlyText, next to the other shared texts and use it in both places. Then a truncated header and a truncated copy read the same way. A test should cut a container short before its header ends and check that the message carries the full sentence.

ShowOutcome is going away from here. Form1 and ContentsWindow are switching from a raw m_job thread to a JobRunner, and showing the end of a job probably belongs there, or in each window's finished handler. That still needs a look. I'll drop the declaration and the definition and remove "how an outcome is shown" from the header comment. Every remaining caller of ShowOutcome has to move over too, so I need to search the project for them.